The program always opens its main window at start-up, even when it is launched at login only to sit in the tray and watch for due cards. Users want a way to start it hidden, either through a setting or a `--minimized` command-line option. The window should stay out of sight unless that day's reminder has cards to show. On a desktop with no notification area, it should simply open as usual. Warnings about reminder mail should reach the user as desktop notices where they exist. Minimizing with the title-bar button on Wayland should hide to the tray as it does elsewhere.

Today the start-up code calls `mainWindow.show()` unconditionally, and `formShow` runs on every non-spontaneous show. Mail problems go to `m_tray.icon()->showMessage` when `m_tray.trayAvailable()` is true. Otherwise they are stored in `m_mailNotice` for the next show. `m_hidden` records that the program hid the window to the tray itself, or minimized it for want of one. Nothing handles a start in which the window should not appear at all, and a window that draws its own decorations on Wayland never produces the widget-level state change that `onWindowStateChanged` relies on.

I'll add a public `startInTray()` next to `requestRestore`, and the start-up code will call it when the command line asks for `--minimized` or `context.settings.startHidden()` is set. The tray icon may not exist yet when the program starts. Rather than treating that as "no tray" and showing the window for good, I keep a `m_hideWhenTrayComes` flag. When `TrayController::iconMade` fires, I hide to the tray, but only if the window is still visible, not already hidden, and the reminder isn't up. Hiding a window with a reminder on screen would bury work the user has to do. The reminder can also arrive before the window is painted, so `m_reminderWaitsForPaint` defers it. `showReminderOverWindow` has to stack it above the window even when a transient already sits there.

To bring the window forward, some platforms need a hide and re-show. That re-show must not rerun `formShow`, which is what `m_bringingForward` is for. For Wayland, I connect the native `QWindow::windowStateChanged` to `onNativeWindowStateChanged` with `Qt::UniqueConnection`, because the show event fires repeatedly, and route a minimize into `hideAfterMinimize`.

The notices sit behind a `DesktopNotices` member. Mail problems try it first, then the tray balloon, then the stored form notice. `tellUser` wraps the same choice with a message box as the final fallback. The desktop file name must be set so notices are grouped under the program. Tests should pin down three cases. A hidden start with due cards shows the window with the reminder above it. A hidden start with no tray shows the window. An icon arriving after the reminder is up leaves the window visible.